When the rrdtool queue drops work because it is full, or a session loses commands, the report counts only commands. An update joined from many posts can carry many values, so "one command dropped" may hide a large loss of what peers actually sent. Loss should be reported in values as well as commands, and the queue should say how many values it holds. When joined updates are refused, they should be retried without losing the values inside them. Operators need an honest measure of lost data.

Today the queue holds every command as a plain Command line. Updates are joined textually: push finds the file's last queued command and calls joinUpdate on that Command. A free function, commandFile, takes the file from the first argument. Because each update is only text, nothing can tell how many timestamped values a queued or dropped command carries, short of parsing its arguments. When the queue is full and pushes out its oldest update, the caller knows one callback, not the data behind it.

I want updates to stay as numbers until they are written. QueuedCommand keeps a Command for "cd" and "create" and gains an optional Update. It also gets line(), which builds the text via updateCommand at write time, file(), and valueCount(). push takes a QueuedCommand. It joins only when both the new and the last queued item hold an Update. A text "update" is still counted as an update for eviction, but it is never joined. The queue keeps a values_ total, which push increases and which take and takeAll reduce. This is better than re-parsing lines after joining, and it lets the session split a refused joined update back into its separate values.

Edge cases matter here. A joined push has to add its values even though no item is created. takeAll must reset the total to zero. file() has to copy before the queued command is moved, which is why push now holds a std::string and not a reference. Callers of commandFile and the old push signature, in the session and in the tests, need updating. Tests should check that valueCount tracks joins and drops, and that line() text matches the old output.